The calendar layout's per-cell struct, DayCell, has a name too generic for the header it lives in. It probably clashes with, or reads confusingly next to, another day-cell type elsewhere in the project. The layout cell type should get a distinct name, with its fields and behaviour unchanged, so each name points to one thing.

MonthLayout holds a fixed array of kCalendarCells entries, indexed as 7 × row + column. Each entry is a DayCell carrying a day number and an in_shown_month flag that marks grey days from neighbouring months. The name DayCell says nothing about the entry being a layout slot. It is probably the same name, or close to it, as a type used for drawing or interaction in other code, which leads to ambiguity or an outright name collision.

I'm renaming the struct to LayoutCell, since that ties it to MonthLayout. I'm doing a plain rename and not wrapping it in a nested namespace or making it a member type of MonthLayout. That keeps every use site a simple textual update. The fields, the defaults (day = 0, in_shown_month = false) and the array size stay exactly as they are. Every other reference to DayCell in the project still needs a look and an update. Existing layout tests should pass unchanged, and a build that compiles cleanly confirms no stale references remain.